The benchmark that compares the background watcher's refresh with the window's refresh measures each side in a run of its own, one after the other. Anything else the machine does during one run weighs on that side only, so the ratio reported between them moves from run to run and cannot be trusted. Work left over from one fill can also be counted in the next. The comparison should be made under the same conditions for both sides: the same pages, taken in turns, with each fill timed by itself and the summary built from steady per-fill figures.

Today there are two benchmarks, WindowRefresh and WatcherRefresh, each run for kFills iterations through a shared giveFills helper. giveFills waits for the next second, gives kWarmFills unmeasured fills, then times each measured fill in the process's processor time until the history reports as many Changed answers as the fill promised. The summary then divides summary.Seconds("WatcherRefresh") by summary.Seconds("WindowRefresh"). Because the two sides run at different times, background load on the machine lands on one side and not the other, and the ratio reflects that as much as the code under test.

I want one benchmark, Refresh, that builds the TWebPhoneForm and the BackgroundWatcher together, each on its own Side folder, and hands them the same sequence of pages alternately within each iteration. Whatever disturbs the machine then falls on both at nearly the same moment. To keep order from favouring one side, such as the first fill after awaitNextSecond meeting a cold cache, the side that goes first flips every iteration. The history files record one fill a second, so each iteration still starts with awaitNextSecond, and the warm-up fills take turns too, the window's first each time, before anything is timed.

Since both sides now share a loop, the answer counts cannot stay as local variables captured by lambdas in separate functions. I will move Reports into Side next to Fills, and connect the Changed signals to increment g_window->Reports and g_watcher->Reports. giveFills becomes a fillOnce that gives one page, waits for the promised answers, and writes the elapsed time only when asked, so warm-up fills skip it. It still returns false if an extra answer arrived, because that would have ended a fill's time too early.

The old awaitNextSecond between fills did not make sure that events posted by one fill, or work left on the history's thread, had finished before the next fill started. With two sides interleaved, that leftover would be charged to the other side. A short event-loop spin of about 100 ms after every fill, and once after the watcher's first refresh, lets it drain outside the timed span. For the same reason the form is now shown while the watcher is measured, so a blinking text cursor would charge its repaints to whichever fill it hits. Setting QApplication's cursor flash time to 0 in main removes that.

Each side keeps its own vector of measured seconds. The iteration time handed to the library is the sum of both, which is only a total. The figures that matter are the per-side medians, reported as window_ms and watcher_ms counters and used for the summary's ratio in place of summary.Seconds. A median resists the odd slow fill better than a mean. median returns 0 for an empty vector, which the existing `> 0` check already treats as no result. For an even count it takes the upper middle value, which is fine here. The vectors and Fills persist across repetitions, so the medians cover every fill of every run, and AllRecorded still compares the total with the count of rows. That check now covers both sides at the end, along with the rows counter read from LVOnline.

To verify, I would confirm that a run reports both medians and a rows count near the page size. Neither side should skip with "the history did not answer as told" or "a fill was not recorded". Repeated runs should give a watcher/window ratio that moves much less than before.